AS/400 (IBM i) and NonStop Tandem directory listings currently give no entries at all. Both parse functions are empty, so a user browsing such a server sees an empty directory even when the server returned a full file list. These listings need to be read into proper file entries with name, owner (AS/400), size and modification time. The AS/400 object and member lines and the Tandem file table under its "File … RWEP" heading should both work. Until that happens, these two server families cannot be browsed at all.

Today parseAs400Listing and parseTandemListing take their arguments and do nothing, so every line of these two formats is dropped. The shared helpers I need already exist or are landing together with this: ListingText for splitting fields, scanning with a format and case-folding, ListingDates for two-digit year expansion and month names, and ListingColumns with countOf and appendFile. appendFile marks an entry as a file, gives it the same instant for modification, creation and access, registers it in the state, and writes "filename" and "fileSize" to the log when detail is set. Both formats list only files, so appendFile fits them without changes.

For AS/400 I read line by line and normalise each with trimAndCollapse before splitting. That way the fixed-width padding between owner, size, date and time collapses to single blanks and the field count becomes the discriminator. Six fields are a full object line: owner, size, date, time, object type, name. Three fields are a member line, which has only owner, "*MEM" and name. That gets size 0, today's date from state.dates.now() and a midnight time. I also take a five-field shape. Anything else is skipped. The first "250 " reply line is skipped once, because it can arrive mixed into the listing. I do this with a flag, not a general filter, so a later line that happens to start that way is still treated as data.

The date field depends on the job's date format. With slashes it is month/day/year, and with dots it is day.month.year. I decide by whether a '/' is present and then scan with the matching pattern. If the scan does not complete, I leave the current date in place and do not make up values. Two-digit years go through fullYear with a pivot of 50. A time that does not scan as hh:mm:ss becomes midnight, so a malformed time never leaves stale values from now().

For Tandem I first look for the heading: a line that starts with "File" and ends with "RWEP". Parsing begins on the line after it. I test the heading on the raw line, before any normalisation. If no heading appears, nothing is parsed. That guards against a stray line being mistaken for data in what is probably a different format. Each data line is normalised and split. I require at least five fields, with exactly two '-' in the date field and two ':' in the time field, so trailing summary lines drop out. "." and ".." are skipped, and so are names the state already holds (hasEntryName), so a repeated line does not become a duplicate. The date is day, three-letter month lowercased for monthFromName, and two-digit year with pivot 51. The size is set to 0, because the EOF column is not read.

I keep the two parsers in one file with small static helpers, startsWith, endsWith, readAs400Date and readAs400Time, in an anonymous namespace. They are too local to this format to belong in the shared text utilities. The callers' signatures stay as they are. The Tandem function takes no log, so it calls appendFile without one.

Tests should pin down several things. The three sample AS/400 lines should yield QDLS/, the QCLSRC.FILE object and the HELLO.MBR member, with the right sizes, owners and dates. A dotted date should be read as day.month.year. A single leading "250 " line should be skipped. The Tandem ALARMS line should give 22 January 2009 10:31:21. A Tandem listing without the heading should give nothing. Duplicate names and "."/".." should be ignored.